When a transparent picture in the image control is stretched very large, painting fails. One example is a metafile sized 40000 by 40000 pixels. The paint path first draws through an off-screen bitmap the size of the picture, and the platform cannot create a bitmap that big, so the out-of-resources error escapes from painting. Such pictures should still paint without raising: the background colour fills the area and the picture is drawn over it. Normal-sized transparent pictures should keep being buffered as they are now.

Today, in TqzImageViewInfo::PaintBackground, a transparent graphic on a non-transparent editor always goes through Buffer. The code resizes the bitmap to the picture rect p, fills it with BackgroundColor, stretch-draws the graphic into it, blits it to the canvas and bumps BufferedDraws. SetSize for a huge p is where the platform gives up and raises EOutOfMemory, and nothing catches it. I could clamp the buffer size or compare it against some limit first. But the real limit belongs to the platform and I don't know it in advance, so catching the failure is more honest.

My plan is to wrap the buffered sequence in a try that catches only EOutOfMemory. The increment of BufferedDraws moves inside, and a local flag is set only once the draw has completed. If the flag is still false, I fill r with BackgroundColor directly on the canvas and stretch-draw the graphic onto p. That flicker-prone path is acceptable only as a fallback. Buffer may already have been created and left in an odd state after a failed SetSize; the next paint resizes it again anyway, though that is probably worth a glance. The later coverage check with IntersectRect does not change.

The test should use a small metafile stretched to 300 and to 40000 pixels. In both cases painting must not throw and the centre pixel must be the picture's blue. BufferedDraws should go up by exactly 1 in the first case and 0 in the second.